Copying a block of the report to the clipboard builds its own plain text, CSV and RTF with separate quoting and escaping code. Those forms can drift from what the text, CSV and RTF exports write, so pasting a block into a spreadsheet or word processor does not always match a saved file of the same cells. Copied text, CSV and RTF should come out exactly as the exporters would write them for the selected rows and columns. The grid's own interchange form must stay as it is, so pasting back into the grid keeps working.

Right now `TReportTableModel::MimeForBlock` walks the titles, the selected rows and the footer once and fills four strings in that single pass. The plain text is tab-separated with a line feed after each line. The CSV quotes every cell through a local `CsvQuoted` and joins lines with CRLF. The RTF gets its own header (Arial, `\fs16`), a `\trowd` row definition whose `\cellx` edges come from `DesignWidth * 15`, bold titles and footer, and cells run through a local `RtfEscaped`. The grid form escapes cells with `GridCell`. The comment justifies the single pass by the size of a whole-report block, close to a million cells.

The trouble is that three of these four forms duplicate work the export writers already do. Any fix to CSV quoting or RTF layout then has to be made twice, and the copy drifts from the export when someone forgets. The export's `WriteDelimited` also still calls `CsvQuoted`, so that helper sits in the model's header only because both places share it. I want a single owner for each format. The exporters work on a `TExportGrid`, so I can describe the copied block as one: `Table = this`, the selected `Columns` and `Rows`, and `AllRows = false`. Then I call `ClipboardText`, `CsvBytes(block, ',')` and `RtfBytes(block)`, and hand the same RTF bytes to both `text/rtf` and `application/rtf`.

The clipboard's plain text differs from the text export in one detail: each line, the last included, ends with a line feed. The CSV export, by contrast, probably leaves its final line unterminated. So `WriteDelimited` gets a `lineBreak` argument that defaults to CRLF and an `endWithBreak` flag. `ClipboardText` uses a tab, `"\n"` and a trailing break, which keeps the shape the old plain text had. While I'm in `WriteDelimited`, I'll have it quote through the core's `AppendCsvCell` on the UTF-8 bytes, reusing one buffer across cells. That lets `CsvQuoted` go away entirely. `RtfEscaped` moves next to the writers and is declared in the export header, with a comment that now mentions the `\'hh` form for control characters. Other callers of either helper still need a look.

The grid form stays in the model and is built as before from `ColumnTitle`, `FooterText` and `CellText` through `GridCell`. It is the grid's own contract and no exporter knows it. The cost is that the block is now walked once per form instead of once overall. For a near-million-cell copy that is several passes and several `CellText` calls per cell. I'm accepting that for a single source of truth, though it's worth timing a full-report copy afterwards. Another thing to check is that the exporters take titles from `Table->Title` while the grid form uses `ColumnTitle`. If those ever differ, the text and grid forms will disagree on headings. The RTF will also now carry whatever font and widths `RtfBytes` chooses instead of the old layout.

Edge cases to confirm include `TExportGrid::RowCount` and `Row(i)` honouring `AllRows = false` and returning exactly the selected rows, in selection order. Cells with quotes, commas, CR or LF need checking against the core quoting, and so do names holding braces, backslashes, control characters or non-BMP characters, which go out as two `\uN?` surrogates. A block with no data rows still yields titles and footer.

A test should copy a small block and assert several things. The `text/csv` bytes must equal `CsvBytes` for the same `TExportGrid`, and the RTF must equal `RtfBytes`. The plain text must be tab-separated with every line ending in `\n`. The grid data must still start with `qrmt-grid 1` and round-trip tabs, line feeds and backslashes.